The C++ wrapper's diagnostic and note only carry byte columns. An editor that puts a caret under a line that has multi-byte UTF-8 text ends up in the wrong place. The C interface now reports character-counted columns for each diagnostic and for each note. The C++ types should carry the same values, so C++ users can place carets correctly without counting UTF-8 themselves.

Right now `to_diagnostic` copies the byte `column` and `end_column` of the diagnostic and of each note from the C `pexilon_check_diagnostic`, and no column counted in characters. The C struct now has a `display` span and a `note_display` array, one entry per note, counted in characters: a well-formed UTF-8 sequence counts as one, and so does every other byte. I add `display_column` and `display_end_column` to both `diagnostic` and `note`. They go after the existing members, with default 0 to match the C convention of "no column". Placing them last keeps existing aggregate initialisation of `note` in positional order valid. That matters because `note` is built by brace-initialisation, both in `to_diagnostic` and in a test's callback. Recounting characters in the wrapper from `source` would duplicate logic and could drift from the library, so I copy the library's numbers.

The one edge case is `note_display`, which is NULL when `note_count` is 0. The loop only indexes it for i below `note_count`, so it never touches a null pointer. The test that compares C callbacks against the C++ results should check the new diagnostic fields and the note display columns match. The C layout check also needs entries for the new span and fields.